Today only the gala kitchen's stores, on levels 44 to 50, are checked for size and overlap. Every other kitchen's ingredient stores go unchecked. A store on the wall shelves can be drawn too small, or it can sit under the money bar at the top of the screen. A store can also overlap a cooking device, and nothing catches any of these. The wanted guarantee covers all fifty levels. A player should see every store at a glance, with wall-shelf stores nearly full size. No store may touch another store, a device, or the money bar.

The current test, TheGalaKitchensStoresStandFullSizeAndApart, loops over levels 44 to 50 only. For each object it looks up the descriptor and skips anything whose deviceKind is not kIngredientStore. For stores it expects scaleX to be at least 0.85 and the solid box's larger side to be at least 36 px. It also checks that no two store boxes overlap. Devices are thrown away entirely, and nothing looks at where a box sits vertically. A store can therefore sit on top of a device or poke up under the money bar, and the test stays green. None of the first forty-three kitchens are checked at all.

I want the same build-output check to hold for every kitchen, so the loop goes from level 1 to 50. That assumes the other levels' data already meet it, or are being fixed alongside. If some level fails, the failure is what the test is for, not a reason to narrow the range.

Rather than skipping non-store objects, I keep their solid boxes in a separate devices list. I still compute every object's box and assert it has positive width, which now also applies to devices; a device with an empty mask would fail here. Stores go in a stores list. The overlap test becomes a small lambda, apart, which keeps the same strict-inequality condition as today, so boxes that only share an edge still count as apart. Each store is checked against every later store and against every device. Checking stores against devices, rather than every object against every object, is deliberate. Devices are probably allowed to touch each other or the counter art, and widening to all pairs would test something nobody asked for.

The scale rule splits by position. A store whose y is above the wall-shelves line, 180, counts as on the wall and must reach scale 0.9. Below that line the counter minimum of 0.85 stays. Cabinet stores are said to stand at full size, which passes either threshold, so no separate case is needed. I use o.y, the placement, for this split rather than the solid box. That is simpler and matches how the level data places things, though a store placed just around 180 could be classed oddly. The 36 px glance check stays for every store.

The money bar ends at y 49. Each store's solid box top must be at least that, so a store exactly touching the bar's bottom edge still passes. I name the line values and scales as constants near the test with comments. The new name and comment state the broader claim: every kitchen, large stores, clear of each other, the devices and the money bar.

Failure messages keep the object name, the scale and money-bar ones its position too, and SCOPED_TRACE keeps the level number. The pinned behaviour is:
- the scale floor by shelf;
- the on-screen size;
- the box top below the bar;
- pairwise separation among stores and between stores and devices, over all fifty built levels.